Kestrow can only watch the sites in the catalogue it ships with, so anyone who wants a site of their own has to wait for a new catalogue. Users should be able to drop site files (JSON, in the catalogue's form) into a folder of their own, or add them with `kestrow-catalog add SITES.json`, and see those sites scanned and announced like the built-in ones. A broken, oversized or clashing file must not stop the others from loading. It should be left out, and the reason should be told each start. With no such files, nothing should change.

Today `SiteDb()` always opens the program's `sdb.dll` read-only, through `appFilePath`. Every lookup of site names, node rules and task URLs goes through that one file, and nothing the user owns can add to it. The install folder is probably not writable, and a new catalogue would overwrite any edits anyway. So user sites need to live somewhere else and still reach every place that opens a `SiteDb`.

One option is to teach `SiteDb` to query two databases and merge the results. That would touch every query and every caller that assumes one connection. I would rather build a combined catalogue once at start: copy the program's catalogue into a cache, add the sites from the user's files, and point the default `SiteDb` constructor at that cache. `SiteDb` gets `useCatalog(path)` and `catalogInUse()`, with the override behind a mutex because the scan thread opens catalogues too. `Kestrow::start` calls a new `loadUserSites()` before `startScan()`. It logs each skipped file and shows them in a tray message. The preparing step takes the program catalogue's path and returns both the catalogue to use and the list of skipped files, so the test can hand it `Sandbox::catalogPath()`.

The rules matter most. Files are read in name order, and only `.json` files count, so a readme beside them is ignored. A file is all or nothing. Malformed JSON, a node without a URL, or a site whose markers exceed the size limit leaves the whole file out with its reason. A site whose name is already taken, either by the program's catalogue or by an earlier user file, is refused, so user files can never replace built-in sites. One file can carry several sites, and they keep their order after the program's. Node URLs should be checked like anything Kestrow fetches. So the http/https test that sits inside `PageRequest::isFetchable` becomes a shared `isWebAddress`, and the validator and the fetcher agree. Sites from user files will have no logo, so `SiteView` needs a placeholder drawn from the name.

Rebuilding on every start would be wasteful, so the cache should be rebuilt only when a user file is newer, or the set of files changed. Deleting a file has to count as a change. The skipped reasons still have to come back every time, even without a rebuild, so the user keeps being told until they fix the file. When the folder is empty or missing, the preparing step should return the program's catalogue path unchanged and build no cache at all.

The authors' tool gets an `add` command. It runs the same validation and then copies the file into the folder by writing a `.new` file, removing any existing target, and renaming the `.new` file to the target. The `Sandbox` used by tests must reset the override when it is built and when it is destroyed, or one test's cache would leak into the next.

In the `SiteDb` test I write eight files covering each case. I check the first two words of each skip reason, in order. I check that the site names are the program's first, then the good user sites, and that a user node's rule reads back its URL. Then I check that a second prepare still reports five skips and leaves the cache's modification time alone. After that, removing a file must drop a site, and removing the folder must give back the program's path. An app-level test should show a user site being scanned and its popup opening while a broken file sits beside it.